The Win32 message poster tests sometimes fail at setup under Wine. Creating the message-only test window returns null with error 0, and this seems to happen when another test program starts at the same moment while explorer.exe is still setting up the desktop. Setup should survive that race and still get a window. Separately, no test covers posting with no window (handle 0). PostMessageA would post that message to the calling thread, but Post is meant to fail and post nothing. That behaviour needs a test.

At present SetUp registers the "PradexPosterTest" class and makes one CreateWindowExA call with HWND_MESSAGE as parent, then asserts the result is non-null. Under Wine a thread keeps the desktop's windows as it first saw them. If explorer.exe had not yet created the parent of message-only windows when the program started, every creation on that thread fails with error 0, for the thread's whole life. Retrying alone would fail for the same reason each time. Calling SetThreadDesktop with the thread's own desktop is a no-op on Windows, but it makes Wine look at the desktop again.

So I'll pull the creation into a small CreateMessageWindow helper and loop on it. After each failure the loop re-sets the thread desktop and sleeps 20 ms, stopping at a 10-second deadline measured with GetTickCount64. The existing ASSERT_NE with GetLastError then still reports the failure if the deadline passes. The loop stops as soon as a window exists, so on Windows the first attempt succeeds and nothing changes. A comment belongs here explaining why the odd SetThreadDesktop call is needed, because otherwise it looks pointless. TearDown stays as it is.

The header comment for the poster now says that Post with a 0 window posts nothing and fails. I'll add a test that pins this down. Post(0, WM_SEARCH_FINISHED, 0, 0) must return false, and GetLastError must be ERROR_INVALID_WINDOW_HANDLE. A PeekMessageA with hwnd -1 (thread messages only) and PM_REMOVE must find nothing. If it does find something, the failure message prints that message's number. The poster's implementation probably needs the matching guard, and that still needs a look. The test depends on the thread queue being empty beforehand, which holds because the fixture posts nothing to the thread itself.